Several benchmark programs each copy the same startup code in main. That code defaults Qt to the offscreen platform, creates a QApplication, and drives Google Benchmark through initialisation, argument checking, running and shutdown. Because the copies are identical, fixing or changing one means editing all of them by hand. I want that startup to exist in one place, with each program keeping its own setup and its current behaviour.

Right now this main sets the mallopt tuning and then runs the shared sequence itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The pictures benchmark and the conversations benchmark repeat this block word for word. The only differences are the lines before it: mallopt here, and a temporary XDG_RUNTIME_DIR in the conversations program.

I'll move the block into a shared helper, RunBenchmarksOffscreen(argc, argv), declared in a small header, and have each main return its result. The program-specific setup has to stay ahead of the call. The environment variable is read before the QApplication exists, so the ordering is unchanged. The conversations program's QTemporaryDir also has to outlive the run, and it still does, because it stays in main's scope. The helper needs to keep the exit codes of 1 and 0 and must leave an already-set QT_QPA_PLATFORM alone. A quick check should confirm that an unknown flag still exits with 1. The build setup for each benchmark probably has to pick up the new source too.